Each fixed-size program dialog sets up its own frame (name, caption, single border, title-bar buttons, size, the MS Sans Serif 8 pt font, modality) by hand, and they have drifted. The network-path dialog has no font and the filters dialog is not modal. All of them should get the same frame.

Today every constructor, such as TF_configuracoes, TF_Backup, TF_Filtros, TForm2 and TF_Rede, repeats the same calls. It sets the object name and title, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint with or without WindowCloseButtonHint, setFixedSize, the font and setModal(true). Because nothing holds them together, TF_Rede skips the font and TF_Filtros skips the modality. I'll put one helper beside centreOnScreen that takes the widget, name, caption, width, height and a TitleButtons value (None or Close). I prefer an enum to a bool so the call sites read plainly. The helper uses setWindowModality(Qt::ApplicationModal) instead of setModal, which gives the same result on a QDialog and also works on any QWidget.

Each constructor then becomes one call. Its remaining comment explains, where that helps, why no title-bar button is wanted. Filtros does become modal and Rede does gain the font, and I accept both on purpose. The flags are set before the size and font, so that setWindowFlags, which re-creates the window, does not disturb them. A test should build a widget with each TitleButtons value. It should check that the close hint is present only for Close, that the size is fixed, that the font family and point size are right, that modality is ApplicationModal, and that the object name and title are correct.